In the saved calculation report, long lines run past the right edge of the page and get cut off. This happens with the load list and the equilibrium equations when there are many forces. Any line too long for the page should continue on further rows, so no report text is lost.

Today only the item lines (the running list flushed at x 40) check fit: AddItem asks fits_ whether running_ plus the next item still fits, and the TLineFits callback hardcodes 40 as the column. Every other line goes through Line(), which just calls Text and advances. So a long ForceEqText or ForceListText is written whole and runs off the page. I want Line() to split its text into pieces that fit and write each piece on a continuation row below the last. For that the fits callback has to take the column x, because these lines are not always written at 40. AddItem then passes 40 explicitly, and the page lambda in WriteCalculationReport becomes x + TextWidth <= Width.

The break should fall somewhere readable. For equations I break before a + or - sign, but not the one in an exponent such as 1E-6. For the load list I break after the run of blanks between entries. Failing both, I break between words, and as a last resort at the longest prefix that fits, always keeping at least one character so the loop ends. Leading blanks on a continuation row are skipped. A test with a 12-character fit should pin down "RHA-FH1" / "+RHE-FH2" / "+RHB = 0" 20 rows apart, and "FH1 = 1E-6  " kept whole. The page test should also gain enough extra forces to overflow.